Applying a patch today puts items into the client as they come out of the archive. A refused name or a pack that does not load, found partway through, leaves the client half-patched. A .pac shipped whole can replace a good client pack with a broken one that every later update then fails on. Every item and every pack should be checked before anything in the client changes.

ApplyPatch probably unpacks and handles each item in turn, relying on ZipUnzipItem to refuse bad names as it reaches them. So a refusal or a bad pack late in the archive comes after earlier items are already in place. I split the work into three steps. First, a scan reads every item's name, refuses symbolic links and anything CheckItemName rejects, confines the target, and sorts the item into one of five kinds: plain, merge, delete list, move list or whole pack. Second, each item is unpacked under its target plus kTempSuffix, and merge and whole packs are opened there through CheckPack. Third, only after everything has passed are the items moved into place and their handlers run. Directories are made at once, since an empty directory changes no file. I use temporary names beside the targets rather than a separate staging folder so that the final step is a rename in the same directory.

Staging under kTempSuffix means ZipUnzipItem can no longer refuse that suffix. The item-name check still has to refuse names carrying it, and I need to confirm it does. The merge handler must read from the staged name but write to the pack directory under the item's real name, so MergePack gets an overload that takes the source and target names separately. RawZipItem gets a Link helper for the symbolic-link test case. Tests should cover two things. A patch whose later item is refused, or whose pack fails to load, changes no client file and records no version. A run that ends early leaves only temporaries, which RemoveStaleTemporaries clears.